For a curve traced with x running backwards, such as the unit semicircle from 1 to −1, the range quantities give the solid's volume as negative and only roughly right. Volume and surface of revolution should come out as positive sizes, accurate to the same tight tolerance as area and length.

At present the repeated halving stops once the signed area S and the arc length l settle. The volume v and surface p are computed alongside but never checked, so they end wherever S and l happen to stop. That is why the test accepts 1e-3 for v and 2e-2 for p. The volume also keeps the sign of the x direction, giving −4π/3 for the backwards semicircle, even though a volume is a size like l and p. I want v and p included in the convergence check, and v reported as a non-negative magnitude. Taking the magnitude of the final total looks simplest. For a curve that doubles back in x, that can differ from summing pieces with |dx|, and I need to decide which one I mean.

The flat case, where S stays 0 through every halving, must still return an answer. If v and p are also 0 there, a relative convergence test must not divide by zero or loop forever, so this needs a check. The test should pin v at +4π/3 and p at 4π, both within 1e-9.